A pupil's kept program is named with a bare running number ("001 задание 1 …"), which says nothing about which attempt it was. A restarted workbench or a changed lesson can then clash with or hide earlier work. The name should state the task and the attempt number ("задание 1 попытка 1 Сложение не принято.asm"). The exported table should carry the lesson context in more columns, and plain text should no longer be wrapped in quotes.

Today this test expects a kept file ending in "/001 задание 1 Сложение не принято.asm". It also expects an exported table whose header splits into 8 fields on ';', with the task type quoted as "\"Сложение\"" and the spec column starting with "\"expr:". The journal is gaining lesson, workplace and confirmation-time columns. Attempts are to be numbered by the server, so a restarted pupil keeps them beside the earlier ones. The archive name should therefore state "задание N попытка M" instead of a sequence prefix, and the export has to widen. The other tests are being updated to the same new file name.

I'm updating this test to match. The kept name must start under the teacher's "/Уроки/" folder and end with "/задание 1 попытка 1 Сложение не принято.asm". The file contents must still equal the program. The header must now have 12 fields, and there must still be exactly two lines. Row fields are quoted only when they need it, so row[3] is plain "Сложение" and row[7] begins with "expr:". Row[0] stays "1" and row[4] stays "не принято". One risk is that a spec containing ';' would still need quoting, and this case does not exercise that. I keep the long QVERIFY2 wrapped so the message still prints the kept path.